Saving a table to a disk that fills up partway can currently wipe the file on disk and still report success. The old file ends up replaced by an empty one, no error is shown, and the table loses its changed mark, so the user's data is gone without warning. A failed save must keep the old file, report the failure, and leave the table marked as changed.

Today writeFile opens a QSaveFile with plain WriteOnly, writes the UTF-8 bytes in one call, compares the count, and commits. QSaveFile is buffered. With a small file the write call only fills Qt's internal buffer, so it reports the full size. The real write to the disk happens later, during commit. If that write fails with EFBIG or a full disk, the failure is apparently lost. The old file is replaced by an empty one, lastWriteOk is true, and reportWriteFailure never runs.

My plan is to move the writing into a helper that opens the file Unbuffered. A failing write then shows up at the moment it happens. The helper loops until every byte is written, because a partial write is legal. A write that returns zero or less counts as failure. In that case I return without committing, and QSaveFile discards the temporary file. Before committing I also check flush() and error() to be safe. The callers, silent mode and the reportWriteFailure path stay as they are.

To test this, I'll fork a child process that ignores SIGXFSZ and sets a 1024-byte RLIMIT_FSIZE, then save a table whose caption is about 2000 characters. The test should check that saveit fails, lastWriteOk is false, tableChanged stays set, both the table file and its .xsl file keep their old bytes, and the "Cannot write to file" message appears.